Right now, starting the program a second time on the same folder with the window shown (say the log-on entry runs it, then the user clicks it) opens a second status window. I want a later window run to bring the first run's window to the front and end quietly, logging why. The tests need a fake for this.

Today nothing stops two processes running from the same folder from each opening a status window, and the test fakes have no way to stand in for other processes. Entry code is gaining a claim step that runs only when the window would be shown: claim the folder, or ask whoever holds it to come to the front. I am adding a fake claim to the test platform fakes. It keeps a set of folders held elsewhere, a switch for whether the holder answers, and a record of the folders claimed and asked. It also stores the handler passed to OnFrontRequest, so that a test can act as a later start by calling it.

Claim succeeds only for folders not in heldElsewhere. AskHolderToFront always records the folder and returns holderAnswers, so both log texts can be tested. Tests should check that a second window run asks for "/app" exactly once, opens no status window and ends with Ok. They should also check that a quiet or display-less run claims nothing.